Today the FMU protocol can only tell a caller whether a question failed outright, not whether the printer answered with something that is not the expected reply. CheckSystem treats an unknown storage byte or a wrong echo just like a plain "none". A directory listing that arrives shorter than its announced size is thrown away whole, even though most of its lines came through. Listed names that would reach outside the folder, or that would have to be cut, can still go into a delete job. Callers need to tell these cases apart, keep what arrived, and never send such names.

Right now the protocol tracks one boolean, m_exchangeFailed. Query sets it before writing and clears it only when ReadRecord returns a whole record. Anything past that point, such as an echo that does not match or a field that makes no sense, is invisible to the caller. In CheckSystem, a record failing Echoes returns 0, and so does a storage byte of '9' or 'x'. That is the same value a printer with no file system returns for '0'. The page cannot tell "this printer has nothing" from "this printer said something I don't understand", and it should handle those differently.

I plan to replace the boolean with a three-way FmuReply: Ok, Failed, and NotUnderstood. Query sets Failed up front and moves to Ok only on a whole read, so write-short and read-short still mean Failed, as they did before. Each parser that rejects a reply then marks it NotUnderstood. For CheckSystem, '0' through '3' are answers, and any other byte or a mismatched echo is not this reply. The size query gets the same treatment, so a record whose echo is cut short reports NotUnderstood while GetSysAvailableMemory still returns 0. I prefer an enum over adding a second boolean next to the old one. Those two booleans would have to stay mutually consistent, and every caller would need to check both.

For listings, LoadList currently requires the whole announced size to be read, and ReadRecord reports only Ok or ReadWrong. I'll have ReadRecord optionally report how many bytes it actually received. A short listing can then be trimmed with a helper that returns everything up to a form feed at the start of a line, which means the listing is whole, or otherwise up to the last line end. That way a name is never taken half-cut. m_listingComplete starts true in LoadList and turns false when the form feed never came. The edge cases are worth spelling out. A listing whose form feed arrived but whose padding didn't is complete. A listing cut inside "Receipt" keeps only "Memo". A buffer of bytes with no line end and no form feed yields nothing, and that should return 0 with NotUnderstood rather than an empty success.

Deletes come from listed names, which arrive from the printer. A name like "../forms/Invoice", a bare "..", or one too long to fit in the page's job must not be sent at all. DeleteFileOnDevice should return 0 and write nothing in those cases. The name checks probably belong in the PostScript names module the header is starting to include, and I still need to look at what limit that module uses.

Alongside this, LastExchangeFailed callers have to move to LastReply. The file sender now returns SendFile's SendResult instead of an int. A new LoadEntries combines both lists with a completeness flag, and there is a SendToDevice. The page, and the simulator test that wires the sender, need updating to match.

The unit tests should pin down several things. CheckSystem's return value and its reply kind for each storage byte and for a wrong echo. The two listing cuts, checking entry counts and completeness. The garbage listing giving 0 and NotUnderstood. NotUnderstood after a truncated size echo. And that rejected delete names leave the device's taken bytes empty.